The statistics window currently shows HI and LOW only as a fixed label built from the main window's limits. If those limits belong to no quantity measured yet, it says so and offers nothing to change. The command line does better: --hi and --low take "85" for every quantity or "sound=85" for one. The statistics window should let the user type HI and LOW in that same form, starting from the main window's limits, and recompute the figures. Both places should read the text the same way and report mistakes the same way.

Today the statistics command parses --hi and --low with a file-local readLimit and a kLimitFunctions map, both in an anonymous scope of the command's source. The function accepts a bare number as the limit for every function and name=number for one function, where name is one of sound, humidity, temp, temperature or light. It refuses a second bare number or a repeated name. Its messages hard-code the "--%1" prefix. The window wants exactly this parsing for two editable boxes, and it also needs the reverse: turning a stats::Limit back into text so the boxes can start with the main window's limits. Copying the parser into the window would let the two drift apart. I'd rather move it into the stats module.

So readLimit moves next to Limit in stats and takes the name of the limit as a parameter, "--hi" from the command or "HI" from the window, instead of an option name with the dashes added inside. The command now passes QStringLiteral("--") + option, so its messages read as they did before. kLimitFunctions moves with the parser into stats' anonymous namespace, and this file drops its copy. A new limitText writes the every-value first and then name=value for each function. It looks up the user-facing name through the same map and skips "temperature", so temp comes out once rather than twice. The output must read back to the same Limit.

Tests should pin several things. A bare number sets every, and name=value sets byFunction. A name wins over every when looking up a function's limit. Unknown names and non-numbers are rejected, and the message names the limit as given. Two bare numbers and a repeated name each produce the "gives ... twice" message. temp and temperature both land on the same function. limitText round-trips through readLimit, so "85 sound=70" reads back unchanged. The command-line messages keep their earlier wording.